The thermochemistry problem checks let some generated text through that is wrong. Handbook data lose their trailing zeros: PCl3(g)'s -287.0 kJ/mol is printed as "-287". Data on the same line can also appear to unrelated numbers of decimals. Worse, the checks accept quantities worked from rounded answers. The heat for a given mass, ΔG°, and the temperature of change should come from the whole ΔH° and ΔS° sums, not from the rounded answers a) and b). ΔG at a chosen temperature can also come out with fewer than two figures near the point of change, even "0 kJ". The tests should catch all of these.

Today `Datos` pulls each "prefijo(species)& =& value" item out of a statement and turns it straight into a double with `NumeroEn`. `DatosManuales` then checks only that each value lies within a tolerance of the handbook. Once the text is a number, "-287" and "-287.0" look the same. Nothing can tell whether the generator printed the handbook's full decimals, or whether one line mixes, say, integers with two-decimal values. So I need the printed text as well as the number. I'll split the parsing. A `TextosDatos` keeps the text per species using `TextoNumeroEn`, and `Datos` becomes a thin wrapper that reads each text with `LeerNumero`. The existing callers that want doubles stay as they are.

`DatosManuales` then takes the statement and the prefix rather than a prebuilt map, and it takes a second handbook function for the decimals the table lists. That is `DecimalesEntalpiaManual` and `DecimalesEntropiaManual`, which return -1 for a substance that isn't listed. I only require at least the handbook's decimals when the printed value matches the handbook within 1e-9. A value that differs within tolerance is presumably drawn or adjusted on purpose, and demanding the table's decimals there would be wrong. Across one line I track the fewest and most decimals read and allow a spread of at most one. Some tabulated values legitimately carry one decimal more than others, but two or more short is a formatting slip. The generator side probably switches from `FormatoNumero` to `FormatoTabulado` for these lines, and these checks pin that down.

The second issue is double rounding. `EnergiaDeMasa` reads ΔH from the printed text, and `EnergiaGibbs` sets dH and dS from answers a) and b). When those are answers themselves, the generator now works on from the unrounded sums: it no longer rounds dH in the enthalpy problem, and it uses `ConocidaA` for the Gibbs forms that have data. A test that re-derives from the rounded text would then disagree in the last figure. I give `EnergiaDeMasa` an optional `dHEntero`, defaulting to NaN, so existing callers keep reading the text. `EntalpiaReaccion` passes its computed sum `dH`.

In `PrimerPrincipio`, when ΔH is the given datum, the whole value is the datum itself. Otherwise answer a) is ΔH derived from the datum plus `dn * kRT`, so I pass that expression. I should confirm `dn` and `kRT` there mean exactly what the generator uses, since this assumes the datum is ΔU. In `EnergiaGibbs` I set dH and dS to the sums `h` and `sum`. The `CercaDecimales` and `ConDecimalesDe` checks against the printed answers stay, so the rounded answers are still verified.

Third, ΔG at a chosen temperature near the temperature of change is a small difference of two terms known to the kilojoule. It can have one significant figure or none. The generator now redraws the temperature in that case. The test should assert that `CifrasLeidas` of that answer is at least 2, which also rejects "0 kJ".

Edge cases: a species whose handbook decimals are -1 passes the `EXPECT_GE` trivially. A line with a single datum has a spread of zero. If a line has no data, `menos` stays 99 and `mas` stays -99, so the difference is negative and the spread check still passes. The `ASSERT_TRUE` on the species format remains inside the loop. The new header declarations for the decimals functions have to be implemented alongside the handbook tables.